When an export to a Wexlow file fails, the user gets an empty "0 records / 0.00" results box first and then the error message. It looks as if something was written, and the empty results hide the reason. The progress bar is also left where the failed run stopped. Worse, the folder from the failed attempt, or from a "folder not found" prompt the user cancelled, becomes the starting folder for the next Save. A failed export should show only the reason and reset the progress bar. The next Save should start in the last folder that worked.

Today ExportToWexlow loops on the save dialog. It writes the chosen folder and file into WexlowPath_ and WexlowFile_ through SplitPath before it checks that the folder exists. If the user cancels the retry prompt, the method returns, but WexlowPath_ already holds the missing folder. After WriteWexlowRecords it sets the status line and always calls ShowResults. Only after that does it call ShowError, either for -kDbItemNotFound or when export_failure_ is set. So a failed run shows an empty "0|0.00" result and then the error. The progress value is never touched, and the folder stays on the failed path.

The fix has two parts. First, I remember WexlowPath_ on entry and put it back in two cases: when the retry prompt is cancelled, and when WriteWexlowRecords returns a negative result. That way the next dialog opens in the folder that last worked. I could validate a candidate path before assigning it, but SplitPath writes into the members directly and FolderExists reads WexlowPath_. Restoring on the failure paths is the smaller change. Second, I pick one error string, from the version check or from export_failure_, and then call either ShowResults or ShowError, never both. On a negative result I also call SetProgressValue(0), so the bar goes back to empty.

On edge cases: a cancelled first dialog (empty answer) already returns before anything is changed. The status line "0 Records Written To File." still gets set on failure; that is fine, because it is status text, not a results box. A run with result >= 0 and an empty export_failure_ still shows results as before. I'm assuming the enciphering failure and the write failure both set export_failure_ and return a negative result, since the tests expect kNotWritten messages for them. I should check that in WriteWexlowRecords rather than take it on trust.

The existing export tests need to change. The missing-column case, the encipher failure and the unwritable-file cases now expect results_shown to be empty instead of "0|0.00". Where progress is checked, they expect view_.progress to be 0. The missing-folder test should set the path up front with setWexlowPath and check WexlowPath() after cancelling the retry. The next Save then starts in the folder that was there.

At the window level, a test should force a write failure (SetWriteFailureForTesting) and check that no frmComplete dialog appears and exactly one "Tillora Error" box shows the reason. It should also check that the progress bar is at its minimum and WexlowPath() is unchanged. A follow-up Save should open in the folder that worked.